The history module offers a file-import wrapper just for newer draws. It only forwards to the general file import with fixed arguments and adds API surface for nothing. Drop it, but keep the whole-file entry point, and keep the outsized-file test covering both import modes.

Right now importNewerDrawsFile does nothing except call importHistoryFile(dbs, path, false, LishiWriterKind::Newer). importWholeHistoryFile is the same kind of one-line forwarder, with replace set to true and WholeFile. I'm removing the newer-draws wrapper from both the header and the source. I'm keeping importWholeHistoryFile because it reads naturally as "import the whole file". The header comment above importHistoryFile now describes it that way. Any other callers of importNewerDrawsFile still need a look and should switch to the general function.

The test AnOutsizedFileIsRefusedUnread loops over `whole`. It should call importHistoryFile directly, passing `whole` as replace and choosing WholeFile or Newer to match. That keeps both paths under test through one entry point. The expectations stay the same: the import fails, the error names the file size, and the existing issues 2007001 to 2007003 are left untouched, so the refusal happens before anything is read.